When the uninstaller runs with /QUIET, it always schedules its own executable, and the folders the plan removes, for deletion after it exits. It does this even when the removal plan never listed the running program's file. If the uninstaller runs from somewhere outside the product, a quiet uninstall can therefore delete a file, and probably folders, that the product never owned. Self-removal after exit should happen only when the plan actually includes the running program.

Today, in the quiet, non-relocated path, Remove calls KeepRunningProgram. That function erases every plan entry matching RunningProgramPath(), using a case-insensitive invariant-locale comparison, and returns nothing. Near the end, Remove calls RemoveRunningProgramAfterExit(FoldersAfter(plan)) whenever relocatedFrom is 0 and quiet is set. That condition is independent of whether the plan ever named the executable. So a quiet uninstaller whose own file is not part of the product still arranges to delete itself and walks the plan's folders afterwards. Nothing in the plan supports that.

The erase step already knows the answer. std::erase_if returns the number of removed elements, so I can have KeepRunningProgram return whether that count is greater than zero. Remove can then keep a local removeSelfAfterExit, false by default, and set it only in the quiet branch. Recomputing the match later is the obvious alternative, but it would repeat the comparison against a plan that has already been edited, and the entry would no longer be there to find. Capturing the result where the erasure happens avoids both problems. The relocated path does not change: it still calls RemovePrivateCopyAfterExit and never sets the new flag. The elevation and hand-over early returns also stay as they are.

The comment on KeepRunningProgram should say what the return value means. For tests, a quiet uninstall run from a copy outside the plan should leave that copy and any unrelated folders in place. A quiet uninstall whose plan lists the uninstaller should still remove it after exit.